When generating a synthetic profile, `--slow-kernel` accepts any name. A name the generator never produces is silently ignored, so the output looks normal but nothing was slowed. Option combinations the generator cannot honour also get through. The command should instead reject such input with a clear usage error that names the valid kernels.

The parser already rejects an empty `--slow-kernel`, and it rejects `--slow-tiles` values outside the profile's tile range. For a non-empty kernel name, though, it only sets `slow_factor` to 2.0. If the name is not one the generator emits, the profile comes out unchanged and nobody is told. I'll check the name against `vorn_package::synthetic_kernels()` and throw a `UsageError` that quotes the bad name and lists the real kernels, comma-separated. I'm taking the list from the package rather than hardcoding names, so the message and the check stay correct when kernels are added.

There are probably other generator constraints the parser doesn't encode. So after the tile checks I'll ask `vorn_package::synthetic_options_error(options)` for any remaining problem and turn it into a usage error, instead of duplicating the generator's rules in the parser.

Separately, `run_generate` will refuse a profile that exceeds the output space before writing. That lives in another file.

Tests should cover:
- an unknown kernel fails, and the message contains the kernel list;
- a known kernel still defaults to factor 2.0;
- an error reported by the package surfaces verbatim.